The unpack-report dialog and the data-pack dialog build their file lists in exactly the same way. Each has a titled group box holding a list panel and a pair of "all / chosen" radio buttons. Each sets up a quiet database settings handle. Each fills a grid on the panel and locks every column. Each tears all of this down by hand in its destructor. The two copies have to be kept in step by hand, and the raw settings pointer is deleted manually. This setup and teardown should live in one place, so that both dialogs behave identically and have less room for cleanup mistakes.

Today TUnpackReportForm's constructor news a Code4, clears autoOpen, safety and errOpen, and sets errOff to 1. buildControls then assembles a QGroupBox with a layout-holding Panel1 and two radio buttons, with "全部解包" checked by default. Init creates a TCBGrid on Panel1, adds it to the layout, binds content_ and locks every column. The destructor deletes the grid, calls d4close on content_ and deletes settings_. TDataPackForm does almost the same thing. It has its own local showList helper, which TViewPackForm also uses, and only the titles and radio labels differ. That duplication is the whole motivation.

I'll introduce a small shared header under exchange/pack, named list_group.h. It will hold the group-box builder, which returns the group, panel and both radios as a plain struct. It will also hold a windowSettings() factory and showLockedList(panel, data), which creates, attaches, binds and locks the grid. closeList(grid, data) handles teardown. Both forms keep their existing member pointers by copying from the struct, so nothing else in them has to be renamed. I prefer this to making a base dialog class, because the forms share only this fragment and otherwise differ a lot. TViewPackForm only needs showLockedList, and a base class would drag it into unrelated structure. Promoting the existing anonymous-namespace showList would still leave the grid construction and the settings duplicated, so I'll fold grid creation into the shared helper too.

settings_ becomes std::unique_ptr<Code4> in both headers, and the dataPack header needs <memory>. Ownership is then automatic, and the destructors no longer delete it. Member order matters here. content_ and choiceList_ are declared before settings_, so settings_ is destroyed first. That is fine, because closeList runs in the destructor body, before any members are destroyed, so the data file is closed while the settings handle still exists. closeList has to cope with a null grid and a null data file. Init can fail before the grid exists ("不能建立文件…"), and the old code relied on d4close tolerating that. I'll keep the same guard semantics in the helper. The double-click handler is still attached to the returned grid afterwards, so its behaviour is unchanged.

The tests should check that each form still defaults to the "all" radio button, that the grid columns come out locked, and that a form torn down after a failed Init does not crash. It's probably also worth confirming that the existing package receive/pack tests still pass, and that the benchmarks still build.